The C++ sources are formatted inconsistently. Continuation arguments sometimes sit at a fixed indent and sometimes line up under the opening parenthesis. Some lines run well past the usual width, braced initializer lists are spaced in different ways, and a few short functions are squeezed onto one line. The whole codebase, including the receipt roll code, should follow one formatting style that the project's formatter can apply mechanically, with no change in behaviour. Reviews are noisier than they need to be, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

In the receipt roll file, most wrapped calls use a flat extra indent for their continuation arguments. Examples are the `findChildren` lookup in `stopRollPosition`, the `std::find_if` lambdas in `indexOf` and `enforceReceiptLimit`, the `receipts_.insert` in `showTicket`, the `connect` on the ghost's `valueChanged`, and the `std::stable_sort` in `undoDismissedReceipt`. The erase–remove idiom in `removeReceipt` mixes two indents. `soundsAllowed` puts a long boolean expression on one line. The other sources have the same problems, so nothing about this is specific to one file. The files were probably written by hand or under a different formatter setup than the one the project now wants.

The style I'm applying aligns continuation arguments with the character after the opening bracket. It breaks long expressions before binary operators, so the `&&` in `soundsAllowed` starts the continuation line, and the same goes for the `stat` checks in `sameFile` elsewhere. Braced lists get inner spaces, so `{1, 3, 5}` becomes `{ 1, 3, 5 }` and `struct stat info {}` becomes `{ }`. Single-statement function bodies such as `GeneralPage::showQuietHours` expand into a normal block. A short lambda like the `hooks.notifications` one may collapse onto one line when it fits. Using the formatter instead of fixing lines by hand matters because it keeps future edits stable: anyone who reruns the tool gets the same output.

One case needs attention. When aligning to the open paren would push text past the limit, the formatter falls back to breaking right after the bracket. `enforceReceiptLimit` shows this. The `std::clamp<std::int64_t>(...)` call now breaks after `static_cast<int>(` and moves the whole clamp onto the next line, rather than splitting inside the clamp's arguments. The same fallback appears in the `PaperNotifications` construction in the app delegate and in the `settingsLabel` call on the general page. That output is a bit less uniform than pure alignment, but I'd rather accept it than hand-tune around the tool. The deeply nested erase–remove in `removeReceipt` now aligns its lambda under `receipts_.begin()` and `receipts_.end()` under the `std::remove_if`. That reads correctly, because it reflects which call each argument belongs to.

Semantics must not move at all. Every token stays the same, including the clamp bounds of 1 and 20 in `enforceReceiptLimit`, the `--verify-roll` argument check, and the `Qt::FindDirectChildrenOnly` flag. Only whitespace and line breaks change. I'll read over the reflowed ternaries and boolean chains to make sure no comment got attached to the wrong line. The trailing comment in `enforceReceiptLimit` about entries already on their way out stays on its `break`.

Beyond this file, the same pass covers the app delegate, the general settings page, the history storage code, and probably every other source file. Doing it all at once in a formatting-only change keeps functional reviews clean afterwards. The formatter configuration that produces this style still needs a look to confirm it is checked in and matches this output. Otherwise the next person to run the tool will reformat everything again.

There is no behaviour to test, so the check is that the project builds and the existing test suite still passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what I most want to pin down, ideally as a format check in CI so drift is caught early.